Only the key-help test can read or rewrite project documents such as README.md and share/tlvx.6. The table-generated tool documents will need the same reading and writing, so these should be available to any test instead of being copied into each one.

Today the key-help test has its own file_lines, which opens a project file relative to TLVX_TESTS_DIR and splits it into lines. write_key_docs holds a lambda that streams lines to a ".new" file and renames it over the original. Both are private to that test. A second document writer, for the tools, would have to copy them. I'm moving both into the shared test support file next to read_file and write_file, naming them project_lines and write_project_lines. The reader goes through read_file plus an istringstream. The writer builds the whole text, calls write_file on path + ".new", then renames it over the original.

The old helpers reported failure through gtest assertions, with an EXPECT on the stream and ASSERTs on the write and rename. The shared helpers instead throw a runtime_error when the rename fails, and they probably rely on read_file and write_file to report their own errors. gtest marks an escaped exception as a test failure, so a failure is still caught. Splitting with getline keeps the old behaviour: line ends are stripped and a trailing newline adds no empty line. The key-help test and the header both need updating. The existing README and man page comparison already covers project_lines, but write_project_lines runs only when TLVX_WRITE_KEY_DOCS is set.